Comma-separated import and append always split fields on the comma. A user whose text uses another separator (for example one chosen in a preview) cannot have it read that way. The CSV read steps should accept a chosen separator and keep the comma as the default.

Today readCsvImport builds its CsvReader with CsvSeparator directly, and the append path goes through readRecords, which does the same. The other text types already pick a separator with separatorOf(type). So there is no way to tell the CSV path to split on anything else, even when a preview has settled on a different character. I'll add a char separator parameter to both read functions, defaulting to CsvSeparator so existing callers keep working unchanged. I'll also thread the parameter through readRecords rather than duplicating that reader.

In readTextImport and readTextAppend, a chosen separator of zero means "none chosen". The CSV branch then falls back to CsvSeparator, and the other types fall back to separatorOf(type). The file wrappers pass it along. Tests should pin down that a semicolon-separated file splits correctly when semicolon is chosen, and that zero still gives the comma.